Large progressive or multi-scan JPEGs probably decode poorly or fail, because libjpeg's own manager handles the whole-image coefficient buffers under its memory limits. These buffers should live in ordinary zero-filled memory, with allocation failures reported as normal load errors.

Today the JpegInput wrapper creates the decompressor and attaches a progress monitor and stdio source. It leaves libjpeg's memory manager alone, so whole-image coefficient arrays go through libjpeg's own virtual-array code. That code is probably where the large-file trouble comes from. I plan to install a small block-array manager right after jpeg_create_decompress. It hooks only request_virt_barray, realize_virt_arrays and access_virt_barray, and it chains realize to the original so libjpeg still realizes the sample arrays. I considered raising the memory limit instead, but that would keep libjpeg's buffer management.

The manager reaches itself through cinfo.client_data. So I still need to confirm nothing else uses client_data, and that JpegInput is never moved after install. I accept only JPOOL_IMAGE. In realize, I skip arrays that are already realized or have zero rows, check the row-size and total-size multiplications for overflow, and raise JERR_OUT_OF_MEMORY on overflow or a failed allocation. Access rejects ranges outside the array. close() calls release so the buffers are freed after jpeg_destroy_decompress. Tests should check that a progressive JPEG decodes the same as before, and that huge declared dimensions give a load error rather than a crash.